A picture opened from a file should remember which file it came from, but only for as long as its pixels still match that file. Today, once the picture is drawn on with the library's own calls (single pixels, lines, rectangles, ellipses, filled shapes, flood fill), nothing records that it has changed. A caller could then treat an edited picture as identical to the file on disk, for example when deciding whether saving is needed or the file can be reused.

The drawing entry points in this file are setpixel, line, rechteck, recht_filled, ellipse and FilledEllipse. Each opens a Canvas on the TDib and draws through pixwerk, and none of them tells anyone that the pixels have moved away from what OpenDib decoded. The header comment I am writing for the origin record (file name, format type, size, content digest) promises that exactly these calls, along with filldib, mark a picture changed. So each one needs a DibPixelsChanged(dib) call. I put it first in the function, before c.open. Marking a picture whose canvas then fails to open, or whose coordinates fall outside it, is harmless: it only drops the origin and gives up the reuse shortcut. Marking after the draw would mean repeating the call on every return path in filldib.

The same rule has to hold elsewhere. filldib gets the mark. syncPalette gets it too, because a palette rewrite also changes the picture. deldib has to forget the origin so that a freed Info pointer cannot be matched to a stale record later. Direct pixel writers outside the library are covered only by convention, so they need a look as well. A test should open a file, confirm that DibOrigin reports it, then call each drawing function once and check that DibOrigin returns false afterwards.